Calling flags() on the line table model with an invalid index, such as the root, can crash. The model reads the line at the index's row before it checks that the index is valid. An invalid index should instead return the default flags safely, and this matters because Qt views and proxies do pass invalid indexes.

In LineTableModel::flags, the code starts from QAbstractTableModel::flags(index). It then computes ColumnOf(index.column()) and, when that is LineColumn::Count, indexes object_.lines with static_cast<std::size_t>(index.row()) to find out whether the load is LoadKind::Single. Only after that does it test index.isValid(), inside the final condition. For an invalid index the row is -1, so the cast produces a huge value and the vector access is out of bounds. ColumnOf is also handed a column of -1, and I'd want to confirm it copes with that. The validity check comes too late to guard anything.

The cleanest fix is an early return of the base flags when the index is invalid. Once that is in place, the isValid test inside the editable condition is redundant and can go. I could have made the countOfSingle expression short-circuit on validity instead, but the guard at the top also protects ColumnOf and reads more plainly. A test should call flags(QModelIndex()) and expect the base flags without any crash. It should also confirm that the Count column of a Single-load row stays non-editable while other input columns stay editable.